Resynchronising a damaged data file is slow when the chain search is called many times over the same stretch. The searches inside a chain's records ask for one offset after another, and each call to earliest_chain runs the first three passes again over a whole block from its starting offset, so the same bytes are screened over and over. The search should reuse the work it has already done on a stretch, and only redo it when asked about offsets outside that stretch. The chains it finds must stay exactly the same. Nothing it learns should carry over from one file's scan to the next.

Today earliest_chain loops from `offset` up to `before`. Each time round it gets a block of bytes from held_bytes and cuts the count of offsets to both `before` and looked_at_once. It runs pass_over on them, and then for every passing candidate it either skips a long run of zero bytes or calls chain_from. Whatever survives the passes is thrown away as soon as the call returns. A caller that asks again from a slightly later offset in the same stretch pays for the whole pass again. That repeated screening is where the time goes.

My plan is to keep the result of the last pass for the whole file scan. I'll store it as absolute offsets in a file-level record: the range [from, to) that was screened, the offsets that passed in rising order, and whether the screening stopped at a header of zero bytes. earliest_chain only runs the passes again when `offset` falls outside that range. Otherwise it walks the kept candidates from `offset` on, stops at `before`, and calls chain_from on each. For the kept block to help later calls with a different `before`, the block can no longer be cut to `before`. It is bounded only by what is held and by looked_at_once. The bytes read are the same as before, since held_bytes was always asked for looked_at_once plus read_past_block.

Zero headers need their own handling. The old loop kept them as candidates in the guarded path and measured each zero run during the candidate walk. I'll have pass_over stop at the first zero header it meets instead, return how many offsets it really looked at, and drop any rec17 or passing offsets at or past that point. Those offsets get screened again once the search moves past the zeros. At that boundary a separate step measures the run with zero_bytes_end. A run of at least zero_bytes_beginning_no_chain gets its offsets jumped over, except the last zero_bytes_beginning_no_chain minus one of them. A shorter run is tried one offset at a time with chain_from. This keeps the old rule that offsets far from the end of their zeros begin no chain. It also keeps the cached range free of zero runs, so the cache is simple to trust.

There are edge cases to get right. A zero header right at `offset` gives an empty range with the zeros flag set. That must not be mistaken for the end of the file, so the loop only breaks when the range is empty and there are no zeros. When a walk runs out, `offset` moves to the smaller of the range's end and `before`, and the final clamp to `before` stays. Offsets before the range's start force a new pass rather than reusing the cache. With the looked-at count taken as a minimum over candidates, chunks after the zero header are not scanned.

The cache is file state, so it has to be emptied when a file's scan begins. I'll add begin_chain_search to the header, with a comment saying it forgets what the last file taught, and call it from begin_resync next to begin_chains. Other entry points that start a scan probably need a look, in case any of them skip begin_resync. I also need `<utility>` for std::move, since the passing vector's storage is recycled between passes.

A test should check that the chains found, and the offsets left behind, match the old behaviour. It should cover repeated calls with rising offsets inside one stretch, calls with a `before` that lies inside a cached block, and calls that go back before the cached range. It should also cover zero runs just under, at, and over zero_bytes_beginning_no_chain, including one that starts exactly at `offset`. Finally it should scan two different files one after another, to show that nothing cached from the first leaks into the second.